When loading or exporting fails, the sound editor only reports a bare error code. The user is not told which file was involved or why the system refused it, for example a missing file, a denied permission or a full disk. Exports also assume the destination is an ordinary file that can be replaced in place, so writing to a pipe or stream is not handled, and a reader going away can take the whole process down. Failures should name the file and give the system's reason, which callers can query after a failure. Destinations that cannot take the chosen output should be refused up front with an explanation. Cancelling should stay quiet.

Today `ExportFile` only checks that the output path is not empty, then starts `exportRange` on the worker. That builds a `PendingOutputFile` from the path and calls `create()`. It then passes `output.temporaryPath()` as a plain string down through `copyRange` and `encodeRange` to `cutWithoutReencoding` and `EncodedFileWriter::open`. Each of those opens the file by name. Errors travel back as `int32_t` codes and end up in `lastError`, and nothing else is kept. `OpenFile` refuses a missing path with `InvalidSoundFile`, and a failed `load` returns its code, in both cases without saying why.

There are two problems. The first is that only a number survives, so the caller cannot tell which file failed or what the operating system said. The second is that the whole pipeline is built on paths, which only works for a regular file reached through a temporary name that `commit()` later puts in place. A stream destination cannot be opened twice, cannot be renamed and cannot be gone back over. There is also a quieter issue. When the lossless copy gives up part way, the encoder currently reopens the same temporary path and truncates it. Once writers share a single output object, that implicit truncation disappears and has to become an explicit restart.

My plan is to decide what kind of output this is before the job starts, on the owner's thread. I'll call `planOutput` with the output path, the current `soundPath`, and whether the encoding needs a seekable output. A refusal then comes back at once through `refuse(code, detail)`. After that, the opened `PendingOutputFile` is handed to the writers instead of a path, so one object owns the descriptor, the system error and the failure text.

I considered keeping paths and letting each writer report its own error, but that scatters the reasons and still leaves no way to restart a stream. The failure text is kept in `workDetail`, which only the worker writes. `complete` moves it into the queued completion with `std::exchange` and sets `lastDetail` only when the result is not Ok. That way the owner's field is never written from the worker, and `start` clears `lastDetail`.

Several edge cases need handling. Opening a stream may wait, so the output gets a cancel predicate, and `writeOutput` returns `kCancelled` right after `open()` when a cancel came in. A cancelled run records no detail. A detail is recorded only when the output actually had a part in the failure, meaning it reports a nonzero `systemError()` or the result is `FileCreationFailed`. An encoder refusal should not blame the file. When the copy falls back to encoding, `output.restart()` must succeed or the result is `FileCreationFailed`; for a stream that has already sent bytes it probably cannot succeed. Writing into a pipe whose reader has gone would normally raise a signal. The worker therefore calls `failWritesIntoBrokenPipes()` at the top of `runWorker` so such writes fail with an error instead. For loads, a failure that was not a cancellation records `FileFailureText(path, WhyNotReadable(path))`.

Other code has to follow. `EncodedFileWriter::open` takes the output object. `LosslessCutRequest` loses its `output` field, and `cutWithoutReencoding` gains the output as a parameter. The MP3 cut has to compute its Info-frame checksum in a separate reading pass, because a pipe cannot be rewritten afterwards. The command-line quick copy plans its output too, and uses the quick path only for replaced files.

Tests should cover these points. After a successful export the detail is empty. Exporting into a directory that refuses writes gives `FileCreationFailed` with a detail that names the path. Opening a missing file gives `InvalidSoundFile` with a reason. A cancelled export leaves no detail. A lossless attempt that falls back produces a clean encoded file with no leftover copied bytes. Writing to a pipe whose reader closes ends in an error code rather than killing the process.